Today, categorizing a large request takes a reference to every narration and rule str it views. That costs time on every text. Only the streamed narration batches avoid it, and the rules and the whole-read path still pay. A plain request of dicts, lists and strs should be read and answered without taking a reference to its texts at all. The free-threaded build must stay correct.

Right now the streamed categorize pass reads each narration batch with TextOwners in Unheld mode. That works because nothing runs Python code between reading a narration and matching it. The rules' texts and the whole-read path still use an ordinary TextOwners, which borrows a Ref for every str, and the result is written while those views may still be read. The obstacle is that writing the response allocates containers, and an allocation can start the cycle collector, so Python code can run there.

Unheld cannot cover this, so I'm replacing it with Deferred. In that mode view() only notes each str. The first point where Python code may run calls hold(), which references everything noted so far and every str viewed afterwards. That makes the writer's ordering matter: the categorize response has to create its texts before its first container. I'll pin that with a static_assert on texts_before_containers. It also seems to mean reworking write_record so field values are written first. The comment on the streamed loop has to state why no Python code runs in between: a dict of another kind ends the pass before it is read. The free-threaded build still holds each str as it is viewed, because kBorrowInPlace is false there. Tests should cover a request whose dicts are subclasses, mixed with exact ones, to check that hold() runs before any foreign code does. They should also check that the texts in the result stay intact under GC pressure.